Opening a table file and locking it is done separately for each table format, and the two paths do not agree on how long they wait or on what they report. The dBase path restarts its full wait on every retry when the file is replaced during the wait, so a caller's bound is not really a bound. I want one way to open and lock an existing table file for both formats. It should honour a single deadline, follow a table that was replaced by a rename while we waited, and report missing, outside-folder, non-regular and locked files with the same codes and texts.

Today `DbaseTable::OpenLocked` opens the path with `OpenTableFile` and calls `LockWholeFile` with the caller's `wait`. It then compares the inode and device from `fstat` on the descriptor and `stat` on the path, and retries if they differ. Each attempt calls `LockWholeFile` with the same relative `wait`, so every retry starts a fresh bound. A table that keeps being replaced can hold the caller for more than twenty times its wait before the method gives up with "keeps being replaced". Its errors also come from `Fail` with its own texts. The Paradox side has had its own descriptor type and locking header, and it probably has its own variant of this loop, which still needs a look.

The fix is to give `LockWholeFile` an overload that takes an absolute `steady_clock` deadline, and to build a shared `OpenLockedFile(path, mode, deadline)` on top of it. It opens, locks, checks that the locked file is still the one the path names, and if not lets it go and tries again against the same deadline. I prefer one deadline carried through all the retries over the attempt counter. The counter is arbitrary, and it still lets the total wait grow. With a deadline the loop needs no counter, and a replacement storm ends as an ordinary "table locked" at the deadline. The sleep inside `LockWholeFile` should also be capped at the time left, so a waiter does not overshoot by a pause. The old relative overload can simply forward to the new one. I am also splitting out the single lock attempt, and a `TryLockWholeFile` built on it, so that a file written aside can be locked without waiting.

The dBase constructor then assigns `fd_` from the shared call with `now() + wait`, and its private `OpenLocked` goes away. The Paradox code switches from `px::UniqueFd` to the engine's `UniqueFd`. Because `OpenLockedFile` takes an `OpenMode`, the lock header includes the table header.

For the tests I want the contract of the shared open pinned down, not just the dBase behaviour. A table of cases covers the following. A reader beside a held read lock succeeds. A writer with no holder succeeds. Every conflicting pair of read and write locks fails with `kErrTableLocked` and "table locked: t.dbf". A missing file gives `kErrNoSuchTable` and "table missing.dbf does not exist". A symlink that points out of the folder gives `kErrOutsideFolder`. A fifo gives `kErrBadFile` with "not a regular file". I open the fifo for writing, probably because a read-only open of a fifo could block before any check runs. For the locked cases the test measures that the call waited at least its 100ms and returned well under 20s. It also checks that the holder still has its lock afterwards: a shared holder still admits another reader at once, and an exclusive one still refuses.

Two more behaviours matter. First, while a writer waits inside the shared open, new readers are refused until the writer has taken and released the file. The test waits until `WaitingWritersForTesting` reports one waiter, then checks that a 50ms reader fails, that it still fails while the writer holds the file, and that it succeeds after the writer lets go. Second, if a reader holds the file and a new file is renamed over the path while a writer waits, the writer must end up holding the new file. Comparing the locked descriptor's `st_ino` with the path's after the reader lets go pins that down.

For edge cases, the deleted-while-waiting case should now come out as `kErrNoSuchTable` naming the table, not a bare "does not exist". A failed `fstat` is an I/O error. The temporary file the test makes outside the folder has to be removed afterwards.